In the follow-up table, shrinking the font to make columns fit does not work fully. The header titles (and probably the cells) keep painting at their old, larger size while the column widths are measured at the smaller size. Titles then overflow or get clipped. Every part of the table should draw at the size its widths were measured for.

Today TF_Suivi::AjusterColonnes steps the pixel size down from policeTableau toward PoliceTableauMin. At each step it sets the font on the table and on its two headers, then calls resizeColumnsToContents and checks the title widths. The trouble is the frame's style sheet. When each viewport is first polished, it takes the font it has at that moment. After that, a font set on the scroll area no longer reaches the viewport. So the measuring runs at the new size, but a header keeps painting its titles at the older, larger size.

I'll treat the table and both headers the same way, since each is a QAbstractScrollArea. For each one I set the font on the area itself and also on its viewport(). Doing that in a short loop keeps the three in step. Dropping the style sheet would be the bigger alternative, but it likely styles more than fonts. A test should pin down that after the reduction, each header's viewport font has the same pixel size as the table's font.